When the helper starts and finds no trusted key, it still installs unsigned packages and only logs a warning. A build without a trusted key should instead refuse every package, signed or unsigned, with a clear reply, and run no installer at all. Otherwise such a build installs whatever it is sent.

Today the helper test starts the helper with a keys file that does not exist. It expects an unsigned package to come back "ok", be installed, and leave a log line saying no trusted key is configured and the package is going in without its signature being checked. I want the missing-key case to end like the unreadable-keys case already does: every request refused. I'm not carving out "signed packages are fine anyway", because with no key the helper has nothing to check a signature against, so a signed package gets the same refusal. Developer builds that really need unsigned packages should opt in explicitly through the helper's policy rather than fall back to it. The service-level tests that depend on unsigned installs probably need to set that allowance.

The test should build both an unsigned package and one signed with the fixture's private key. Both installs must reply exactly "refused: no trusted key in this build", and nothing may appear under /usr/share for the package name. In the helper's log, the refusal reason ": no trusted key in this build" must appear and "Running " must not, which shows the installer was never started.